If the editor closes while a cover letter is still being generated, the generated letter is lost. The same happens when the cover letter card itself goes away mid-request. The letter belongs to the résumé, not to the screen. It should be stored on the résumé and saved whenever the answer arrives, whether the editor is still open or not. The busy indicator and any error message are the card's own state. They should update only if the card still exists.

Today generateCoverLetterFromEditor hands respondText a ResultReceiver built from this, m_resume and a label. Its callback captures this and touches m_resume, m_save, m_coverLetterError and setGenerating. Because the receiver is bound to the card, a reply that comes back after the card is destroyed probably never reaches the callback. That drops the letter even though the résumé is still alive. Capturing this would also be unsafe if the delivery did go ahead.

I'll switch to ResultReceiver::forResume(m_resume, this, ...) so delivery follows the résumé's lifetime, and have the callback capture a ResumePtr copy plus a QPointer to the card instead of this. The text and the last-generated timestamp are written to the résumé whenever the answer succeeds. For saving, I call the card's m_save while the card is alive so the editor's normal save path runs. When the card is gone I fall back to saveResume(*resume) from editor/resume_save.h. The failure log line always runs. After that, if the QPointer is null I return early. Otherwise I set the error message, which needs hasOpenAIKey from the card, and clear the busy state. The skills and ATS sections need the same treatment, and sharing drops its private resume-only receiver in favour of forResume.

A test should cover two cases. First, destroy the card before the reply arrives: the résumé should still get the letter text and timestamp, the résumé should be saved, and nothing should touch the dead widget. Second, a failure with the card alive should still set the error and clear the busy state.